In the report designer, a data set added through the data panel cannot be removed again. Pressing Delete on a data set in the data tree should delete it, together with its entries in the Datasets list, be undoable, and leave bands that named it untouched.

Today deleteSelected in DesignerDialog only acts on the current canvas's selection, and it bails out when nothing is selected or the page itself is. Data sets live on the data page and are shown in the inspector through m_shown when chosen in the data tree, so no path reaches them. The model needs a deleteDataSet that checks isDataSetElement and throws std::invalid_argument otherwise. It drops the element and every Datasets item that names it by DataSet or DataSetName, calls remember() so undo works, and reloads the document from a copy without those objects. Bands keep their DataSetName, so the author can repoint them.

On the UI side, the tree overrides keyPressEvent. For Delete on a top-level item with an element name, it first emits dataSetChosen so m_shown is that set, then deleteRequested. Other keys go to QTreeWidget::keyPressEvent. deleteSelected handles a shown data set before the canvas path, then calls rebuildPages and updateTitle. The reload invalidates pointers, so m_shown probably needs checking after the rebuild. A test should cover removal, the cleared list, the untouched band name, the throw for a non-data-set element such as MasterData1, and undo restoring both.